When several input events arrive in one batch (typed characters, Enter, and a mouse move onto a button with a press, a release and a move back), the edit box tests do not check how they interact. A name dialog is the typical case: the player types a name, maybe presses Enter, and clicks OK, all before the next frame. The typed characters and Enter should act at once, and the click should still reach the OK button where it happened. When OK's handler runs, it should read the full name. This needs a test so the behaviour cannot regress unnoticed.

The edit box tests today cover typing, the width limit, Backspace, Enter and Escape, the cursor and the disabled states. Each of these is driven one event at a time with a frame in between. The button, check button and minigame tests are gaining cases where a press and release come in one batch with the pointer's moves, and where each acts at the position it happened, not where the pointer ends up. What is missing on the edit box side is the mix: key events and a batched click in the same frame. That mix is what a name dialog sees when the player types quickly and clicks OK.

The risk is ordering. Keys are probably taken at once, while a click that comes with its move may be held until the widget under it has been found, which can take more than one frame (kFramesToTakeABatch). If keys were deferred with the mouse, or the mouse step ran first, OK's handler could read an empty or partial name. The handler could also run on the button the pointer rested on, instead of on OK. I want a test that pins down this ordering rather than a change to the input path.

I'll use the shared input_batch helpers (inject, clickOnTheWay) rather than hand-written move, press and release calls, so this test describes a batch the same way the button and check tests do. I'll put a real cButton loaded from an ini next to the loaded edit box. Its click handler records "ok " followed by the box's text, read through a static pointer because the handler takes no captures. I clear that pointer at the end.

There are two cases. In the first, the player types ANN and then clicks OK on the way back to rest, and the only call is "ok ANN". In the second, Enter is pressed and released after the click, so "enter ANN" comes before "ok ANN": the keys act before the click even though they were queued later. After the first frame the text must already be ANN. After the remaining frames, the calls must match exactly. Each case resets the text, rests the pointer and clears g_calls. The file comment should mention the batched click too.